When an installation is stopped in the middle of writing a record to its uninstall log, the log ends partway through that record. Today such a log is probably not undone properly: the reading stops at the broken end, and records inside an unfinished IDE block have no closing IDE marker to act on. The last complete records should still be undone, each against the IDE it was written for, and callers should be able to tell that the log was cut.

At present PrepareDeinstall finds the header, sets ReadBackward and the PBegin/PEnd body bounds, and returns straight from the backward case. ReadNextRecord then walks records from the end. If the file ends inside a record, that end is not the end of any record, so the backward walk probably stops at once. CurrentIde also comes from the itSetIde records as they are undone, and read backward that is the block's closing itSetIde, which a log cut inside a block does not have. My plan is to have PrepareDeinstall break out of the header loop instead of returning, then run two passes. LeaveOutCutTail walks forward with ForwardRecordLength from BodyFirst. If bytes remain, and the end is no record's end backward, and the head at that position is too short or asks for more bytes than are left, I move the body's far end back to that position and keep the count in FCutBytes for LogIsCut. Any other damage is not treated as a cut, so reading ends at it as it did before.

MapIdeContexts walks forward and maps each record's start offset to the IDE named by the last itSetIde before it. DoDeinstall then calls EnterIdeContext before each UndoRecord. Records missing from the map, which are those past mid-body damage, keep whatever IDE was current. For a complete log this gives the same IDE the closing records would. Tests through TDeinstallProbe should check that a cut log reports LogIsCut, undoes the earlier records with the right IDEs, and that mid-body damage is not counted as a cut.